The pump-station cards (boosting pumps, mixing pumps, the heating-point card) and the regulator point card each carry their own copy of the same logic. That covers the pump-group table fields, the rule that running pumps never exceed installed ones, the group rows that grey out when nothing is installed, the pump-catalogue pick and write-back, the list of neighbouring object names, and opening a picker that may refuse to open. Any fix has to be repeated card by card, and the copies are already drifting apart. The cards should share one implementation so they behave identically, with no visible change for users.

The NAS card builds everything itself. For each of its six groups the constructor declares NAS_NAIM with width 10, DK, the X-suffixed counts and curve points, then KAVIT_, W_PRESS_, FACT_NAP_, SUM_RASH_ and MODE_. It hangs an OnChange on each X#_KOL that collects every field and calls BoundDependentField, so the running count stays within the installed count. The group page builds a name edit, an installed edit and a running edit, plus a caption, for each of three groups. installedCountTyped enables the caption, name and running edit only when the installed text parses to a non-zero integer. DBEdit3Click fills pumpChoice, opens the picker and, on a real choice, edits, copies the pump and posts; it refreshes whenever Chosen is set and always resets the record. The CTP and POS cards repeat almost all of this, and the KRD card repeats the neighbour-name loop and the SilentAbort-guarded picker call.

None of this is specific to NAS. The copies already differ only where they can't help it: the group count (6 versus 3), the NAS_NAIM width, and which extra per-group fields follow W_PRESS_. POS has even grown its own OpenPicker template and a '#'-pattern groupField. So I want one source for each piece.

My plan is a shared pump-group mixin, constructed with the group count (6 here, 3 for CTP and POS). It owns the per-group widget arrays and provides addPumpGroupRow, followInstalledCount, preparePumpChoice and takeChosenPump. Next to it go free functions DeclarePumpGroupFields and PreparePumpGroupFields, which cover the field declaration, the bounding OnChange, and the display labels and Tag setup that LoadData does now. NeighbourNames will replace the neighbour loop, and OpenPickerCard the try/catch around Create. I prefer parameters over per-card subclass hooks. The only real differences are a width and a short ordered list of extra prefixes, and a data argument states that more plainly than an override.

Field order is the delicate part. The table layout probably depends on declaration order, so the common block must keep the order all three cards use today: NAS_NAIM, DK, the X fields, KAVIT_, W_PRESS_. The extras must then follow in the order each card passes, since NAS lists SUM_RASH_ before MODE_ and CTP the reverse. A width of 0 should mean the default string size that CTP and POS use now. The row builder needs a parent for its edits, because NAS puts them on a tab page. I'll lift the NAS edit lambda out of the loop and let it take a parent, and CTP's lambda gains an optional parent that falls back to the card. Group captions must still count from 1 on each page, so the builder receives both the real group number and the shown position. The click handler goes in as a callback, so NAS keeps DBEdit3Click.

Other work follows from this. CTP, POS and KRD drop their copies. CardChoice and NeighbourNames are included where used, and the NAS and KRD cards stop including the object and pipe model headers. NeighbourNames has to keep the leading empty entry, skip neighbours with no name or a blank trimmed name, and give an empty list tail when there is no shape or the entity is not an object.

Tests should pin down the following: the declared field names and their order for each card; the running count being clamped when the installed count drops; the row enabling on empty, zero, non-numeric and positive installed text; a picker that throws SilentAbort leaving Chosen false with the table untouched; a confirmed pick writing the pump into the right group and refreshing; and the neighbour list contents.